The XPI message layer can only wait for an ACK, discarding whatever came before it. A driver that needs to know whether the device acknowledged, without skipping past other replies, has no way to ask. It needs a call that consumes exactly the next message and reports whether an ACK preceded it.

Today KD_dev_xpi_take_ack searches forward for an ACK and drops anything received before it, such as a frame like S01. That suits code that only cares whether the ACK arrived. It is wrong when the device may answer with something other than an ACK, because the real reply is thrown away. I don't want to change take_ack, since its skipping behaviour is already tested and relied on. Instead I add a sibling, KD_dev_xpi_get_ack, that pops exactly one message, whatever it is, and returns whether an ACK came immediately before it. It never searches ahead.

The test feeds an ACK, then an EOT byte (\x04), then a framed S01. The first call should consume the EOT and return true because an ACK preceded it. The second call should consume the frame and return false, since nothing acknowledged it. After that the queue must be empty. This shows the ACK is tied to the message that follows it and is not carried over to later ones. I still need to check how the ACK flag is stored per message in the parser.